Scrollable static cursors in the driver hold their result in a client-side cache, and nothing checks that this cache is dropped when it should be. Closing the cursor and running the same SELECT again must show the table as it is now, including a row another statement inserted in between, not a stale copy. Once the cached result is exhausted, SQLMoreResults should report no more data and the cursor should be closed. Any regression here would silently hand applications outdated rows, so the test for small results should cover it.

The test fetches a small five-row result through a scrollable cursor and checks the last id after a SQL_FETCH_LAST. Then it moves on to the ODBC 2 SQLExtendedFetch part, which calls Fresh() and Static() and runs the same Select(). Nothing checks what happens to the cached rows after SQLCloseCursor. Nothing checks SQLMoreResults on a cached result either. A driver that keeps the cache keyed to the statement, or that replays it on re-execute, would pass the test as it stands.

I plan to close the cursor on stmt_ and insert row 6 through a second statement handle allocated on dbc_. That makes the change come from outside the cursor, the way another client's write would, and it keeps stmt_ free of unrelated state. Then I re-run Select() and fetch last. The existing rowset and bindings should cover all rows, so fetched should be 6 and ids[5] should be 6. I still need to confirm the rowset size set earlier in the test is at least 6. After that, SQLMoreResults has to return SQL_NO_DATA, because the cache holds exactly one result. A further SQLFetchScroll with SQL_FETCH_FIRST must then fail with SQL_ERROR, since the cursor is closed at that point.

The inserted row stays in the table for the rest of the test, and Fresh() probably only renews the statement, not the data. The SQLExtendedFetch section fetches from absolute position 4 with a rowset of 3, and its expectations were written for five rows. So I restrict that query to id <= 5 with the same ORDER BY id, which keeps its count and status checks valid. Dropping the new row instead would need cleanup that could itself fail midway.